Several test files each carry their own hand-rolled code for opening a loopback listener or finding a loopback port that nothing listens on. None of these copies checks its socket calls for failure, so a failure shows up later as a confusing error instead of a clear test failure. The tests should share one helper that reports failure plainly.

Today this file has an anonymous-namespace `Listen` that creates a TCP socket, binds it to loopback on port 0, listens, reads the assigned port back with `getsockname` and returns the descriptor. Nothing checks the return values of `socket`, `bind`, `listen` or `getsockname`. The refused-connection test reuses that helper and closes the listener at once to get a "dead" port. Two other test files repeat nearly the same bind-and-close routine inline, one of them as a local `ClosedPort`, also without error checks.

I am moving this into a shared test header, `common/LoopbackServer.h`. It exposes `vx::test::ListenOnLoopback(&port)` for a real listener and `UnusedLoopbackPort()` for a port nobody is listening on. Each caller then states its intent directly, and the error handling lives in one place. In the connect test I assert that the returned descriptor is non-negative, so a setup failure stops the test at the source instead of surfacing as a connect error. The refused test no longer needs a listener at all, only the port number.

The unused-port approach still has a small race: another process could take the port between close and connect. That is the same behaviour as today, and I am not trying to fix it here. The other two files need the include and their local copies removed. Their names resolve through the `vx::test` namespace, which I should confirm is in scope for them.